Classification codes linked to a service are stored and looked up exactly as typed. So "23" and "023" are treated as different codes, and older links saved without zero padding can fail to match their classification. Codes should be stored padded to their fixed width, and older unpadded rows should still be found, listed and deleted.

Today checaEnquadramento compares ID_ENQUADRAMENTO to the trimmed code with a plain equality. enquadramentosDoServico joins SERVICO_ENQUAD to ENQUADRAMENTO on the upper-cased raw columns. excluiEnquadramentoServico deletes on an exact match. A user typing "23" when the register holds "023", or a link kept unpadded by an older save, therefore misses. Rewriting the stored data is one option, but it is riskier than comparing padded forms on both sides. So I want the SQL side normalised through sqlCodigoTabela and the bound value through codigoTabela, both on ID_ENQUADRAMENTO, so that old rows still match. gravaEnquadramentoServico should take the raw code, renaming the parameter to codigo, and pad it before writing the link and its audit row.

Listed codes come back padded too. The header comments, plus LinhaEnquadramento and CodigoEnquadramento, need their comments updated to say so. Tests should cover several cases: saving "23" stores "023"; an unpadded link is still listed and can be deleted; checking "23" finds the "023" register row; and an already padded code stays unchanged.